Every HTTP call today goes directly through a QNetworkAccessManager. The Api owns one, and the update check creates its own and keeps it alive through a small wrapper coroutine. Because of this, tests cannot replace the network layer, and the rule for keeping the network stack alive is spread across callers. We want one swappable transport, supplied from the container options and shared by the Api and the update check, so that requests can be faked in tests.

Right now sendHttp takes a QNetworkAccessManager by reference and does all the Qt work itself. It builds the QNetworkRequest, maps QNetworkReply errors onto HttpOutcome, and runs a separate QTcpSocket probe to time the connect phase, because Qt only reports requestSent for requests with a body. The Api holds its own QNetworkAccessManager as a member. Container builds a second manager for the update check, and checkKeepingNetwork holds a shared_ptr to it only so that it outlives the coroutine. Nothing in this header lets a test put anything in place of Qt.

I'm moving the Qt-specific part behind an HttpTransport interface in its own header. HttpTimeouts and HttpOutcome go into that header too, because the transport needs both and this header includes it. sendHttp keeps the jobs that belong to HTTP semantics: encoding query parameters, serialising the JSON body, and decoding the reply. It will take a std::shared_ptr<HttpTransport> by value, so the coroutine keeps the transport alive until the answer arrives. That makes checkKeepingNetwork unnecessary. I could keep the reference parameter and leave lifetime to each caller, but that is exactly the pattern that produced the wrapper.

The other changes follow from this. Api's constructor takes the transport, and its m_transport replaces m_network. checkForUpdate takes the transport in place of the network manager. Container passes m_options.transport to both, and m_updateNetwork goes away. Tests should use a fake transport to check that the query string and JSON body are encoded correctly and that Authorization is passed through. They should also check that each HttpOutcome, including ConnectTimeout versus ReceiveTimeout and Cancelled, reaches the HttpResponse unchanged. Finally, one test should release the caller's transport pointer in the middle of a request and confirm that the request still completes.